Some target volumes keep only whole seconds and only dates up to 2038, whatever their file system name suggests; an ext4 made with 128-byte inodes is one. Today a file dated after that limit is quietly stored with another date. Such a file should fail with an overflow error instead. In changed-only mode, a file with a fraction of a second should be reported as unchanged on later runs, not copied again every time.

Today each target folder's `timePrecision` is set only in changed-only mode, from `platform::ModificationTimePrecision(target.fd)`. Nothing records the latest second a volume can hold, so a 2100 date goes through and the file lands with a wrong date. I want one per-volume answer that gives both the precision and the latest time, found on the volume itself rather than guessed from its file system. It should be asked for every target folder, not only in changed-only mode. I keep the answers in a `targetTimes_` member so each volume is probed once per job and not again for every folder. In the folder record I add `latestTime`, which defaults to the largest int64 so that an unknown volume sets no limit. `DeviceCopy` gets the same member for its precision.

The limit has to be enforced in two places. In `CopyOneFile`, a source whose `tv_sec` is past the limit fails with EOVERFLOW, which keeps a test run's log identical to a real run. In `StartCopy`, through the request's `latestTime`, the same check stops the copy before anything is written. Folders are exempt from that check. A loop-volume test should cover three things: the half-second photo comes back SAME on the second run, the 2100 file fails both times and is never written, and the test run's body lines match the real run's.